Creating the Morvex beta controller parses its pinned certificates and starts OpenSSL for them right away, even on launches that never contact a server. That work should wait until a server's trust is first checked. Which roots are trusted, and how connections are judged, must not change.

Today `initWithDelegate` calls `pinnnedCertificates()` as soon as the controller is built (the triple "n" in the name is unclear). It hands the result to `TSYNetworkClient::createWithQueue`, whose optional-vector overload builds a `TSYCertificatePinner` from the finished list. So every launch pays for parsing. The other kits now get a lazy pinner from `TSYCertificatePinner::withPinnedRoots()`. That helper reads `TSYPinnedCertificates()`, though, and this controller uses its own `pinnnedCertificates` source, so I keep that source. I wrap it in a `std::function<TSYCertificatePinner::Certificates()>` and build the pinner through the source constructor. I then pass it to the new pinner overload of `createWithQueue`. Naming the `std::function` type explicitly makes it clear which constructor is chosen.

I need to include `TSYCertificatePinner.h` here. The pinner calls the source under `call_once` at the first challenge, so concurrent challenges are fine. If the client fails to configure, the source is probably never called. A test should pin down that the source is not called when the session is created and is called exactly once across repeated fetches. The existing URLSessionTrust test does this with a counted source.